The voltmeter keeps its own copy of the averaged channel capture and of the pod watch, next to the mixed-signal engine's versions used by Calibrate. The two copies already differ: how a late capture is handled, which flags the capture starts with, and which lines go to the debug log. Every fix has to be made twice. I want the voltmeter's readings and pod watch to run through the engine's single implementation. The voltmeter's behaviour must not change: spike-filtered 65535-sample readings, a broken reading still shown, its debug-log lines, and no full-speed-port warning.

Today DvmModule overrides MeasureChannelAverage with a near copy of the engine's. It returns 0 in demo mode and refuses while capturing. It sets Capturing, clears the trigger conditions, sets ChannelText, starts a 16-bit capture with SpikeFilterFlag and a fixed ReadingPostTrigger of 65536, polls with a "CapturStatus" log line, and turns a timeout into a broken status. It hands the status to the Run engine's EndCapture and averages ScopeData. The engine's version differs in a few ways. It starts with no flags. It computes the post-trigger count from the sample count. It holds the form's controls and a calibrationCapture_ flag instead of Capturing. It stops the capture and gives no average when the capture breaks or runs late. DvmModule also overrides Timer2Timer with its own pod watch and log lines.

These differences are few and easy to name, so I will make them hooks on the engine. That is better than keeping two copies. The hooks are: a hold object that lives for the whole capture, the sample count (which exists already), the start flags, whether a broken capture fails the average, and the end-of-capture call (which exists already). For the debug log I add a WriteDebugLog that the engine leaves empty. DvmModule's private log helper becomes the override. Its Timer 1, 3 and 4 lines go through it, and so do the engine's "StartCaptur16", "CapturStatus", "ReturnVal <> 0" and "TRunning = False" lines. The engine moves the timeout-to-broken marking into its own body. If BrokenCaptureFailsAverage is true, a broken status stops the capture and returns none, so Calibrate behaves as before. The voltmeter returns false and passes the marked status to Run().EndCapture, which reports the break.

I want the hold as an RAII object, not a pair of set/clear hooks. The old voltmeter code set Capturing and only cleared it on the success path. On the exit return it left Capturing true. A destructor clears it on every path. The calibration's hold wraps ControlsHeld and the calibrationCapture_ flag. The voltmeter's hold sets Capturing, and while setting it I set ChannelText, because the end of capture calibrates by that channel. The hold has to be created before the trigger patterns are built and the capture starts. That keeps the old order, where Capturing is set before StartCapture16Bit.

The post-trigger count needs care. The engine rounds count plus 65536 down to a whole block of 65536. For 65535 samples that gives 65536, the same as the old constant, so ReadingPostTrigger can go. CalibrationSampleCount returns ReadingSamples. The engine sums in uint64_t and the old reading summed in double. I need to check that the mean it returns is still divided the same way.

For the pod watch, I drop DvmModule::Timer2Timer and rely on the engine's. I still need to confirm that the engine's watch does the same things: it skips while Capturing or a long operation runs, updates InitDone, calls RestartForNewPod or FallBackToDemo, and writes its "Timer 2" lines through WriteDebugLog. The voltmeter never warned about a full-speed port, so I add FullSpeedPodFound as an engine hook, and the voltmeter overrides it with nothing. That hook also leaves the voltmeter's record of the pod alone.

Tests should pin down several things. A reading starts with flag 64, 65535 samples and a post-trigger of 65536. A broken or timed-out reading still returns a mean and reaches EndCapture with StatusRunning 1 and at least one break. Capturing is false afterwards, including after an exit during polling. ChannelText matches the channel. Calibrate still gets none for a broken capture and starts with flags 0. The voltmeter's debug log keeps its lines, and a full-speed pod produces no warning.